A device branch in the M-Bus driver stores the answer telegrams it receives. It also has an index of their records. There is no way yet to get one tag's value out of those stored answers, so tags cannot be read from a device.

The device branch needs to deliver a tag's value and quality from the stored data. It must handle both the variable and the fixed answer structure. A record that does not exist must get a clear result instead of garbage: an out-of-limit text for string tags, and a configuration-error quality for other tags.

Right now the device branch parses its address and the data-send bytes, and it keeps `telegrams` and `recordIndex`. It exposes nothing that turns a tag's record number and Function into a VARIANT. The new function table decodes a `MBusRecord` by Function and expects an empty VARIANT with the quality preset to good. So the branch has to clear the VARIANT, set the quality to good, find the record, and hand a bounded copy of it to the table. I am adding `GetVariableStructureValue` and `GetFixedStructureValue` to the branch. The work is done under the channel lock, and each returns true only when the quality ends up good.

The decoders read only from a fixed 256-byte `workCopy` on the branch, never from the telegram directly. The private `CopyToWorkCopy` clamps the copy three ways: to the stored frame length (itself capped at `FrameSize`), to the work copy, and to zero if the offset lies past the frame. A bad index entry or a bad telegram number then gives a short or empty record rather than a read past the buffer. A fixed frame longer than 256 bytes is cut, which is harmless because its counters end at byte 22.

For header Functions (16–23), the tag's record number is set to 0 for good, so later reads use it too. A missing record is one below zero or past the index; for the fixed structure it is one above 2 or an empty index. For a VT_BSTR tag it reads as "DR" plus the number, padded to 5 characters, followed by "N/A (Out of limit)". Any other tag gets quality 0x04. Tests should pin down the exact out-of-limit text, the header override, and that truncated or out-of-range offsets copy no stray bytes.